The kdb tool tests keep their own result struct and their own way of launching the tool: they build the command from KORVI_BINARY_DIR, quote arguments by hand, and decode the shell's exit status themselves. Other test suites are moving to a shared test support library. These tests should use the same shared helpers and result type, so the fixtures stay consistent and any fix to quoting or status handling reaches every suite.

Today KdbTool::Run builds the command from KORVI_BINARY_DIR plus "/db/kdb". It wraps each argument in single quotes by hand and leaves the binary path unquoted. It writes stdin with WriteBytes of Str(in), runs system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then turns the Bytes it reads back into strings. A local Result struct holds status, out and err. All of this duplicates what the ktest namespace probably offers now that the sandbox tests are built on it. Those tests already use Shell, Quote, WriteFile and ReadFile. The hand-written quoting also breaks on any argument that holds a single quote.

I'll drop the local struct in favour of ktest::Result. The binary path comes from ktest::Built("db/kdb") and is quoted too, and each argument goes through ktest::Quote. The redirections use F("stdin"), F("stdout") and F("stderr") in place of the repeated tool_ concatenation. Status decoding moves into ktest::Shell. I still need to check that ktest::Shell returns the exit status the way the old code did, and that ktest::Result has status, out and err fields, because the existing assertions depend on them. Any remaining callers of WriteBytes or ReadBytes in the file need a look. The existing kdb tests should keep passing unchanged. Ideally one of them passes an argument that contains a quote.